The add-keyframe benchmark only measures a map with no start plane. The mapper now holds points on the plane a map was started on. On such a map each new keyframe's measurements are checked against that plane, and new points are tried on it. None of that cost shows up in the benchmark today. I want a second case where the map is started on a plane across the view and every point is held on it. That lets insertion cost and reader waits be compared with and without plane holding.

BM_ExecuteAddKeyframe rebuilds the mapper state in its restart lambda before each run. It resets lastKeyFrame and firstKeyFrame from the map and clears recentPoints, but it leaves the mapper with no start plane. The plane-related work then never runs in the benchmark: meetsStartPlane returns false at once when startPlane is unset, and holdPointsOnStartPlane returns early as well. I want a variant that pays for that work. The simplest route is to parametrise the benchmark with Arg(0) and Arg(1), which is how BM_LocalBundleAdjust gets its plane variant. On argument 1, restart sets startPlane to normal (0,0,1) at offset 5, the plane z = 5 across the view, and puts every current map point into planePoints through a MapReader.

restart must clear planePoints on every run, whatever the argument. Otherwise points held in one run would carry into the next. I also need to check that z = 5 really cuts the scene's camera rays within the plane's depth limits. If it doesn't, meetsStartPlane rejects every measurement and the variant measures nothing new. The header comment should describe what argument 1 means. The existing counters, reader wait max and per-iteration, and allocs, stay as they are, so the two arguments report side by side. Argument 0 should match the old single case.